In the rating list, several columns are too narrow at the program's font, especially on unread rows, which are drawn bold. Dates from earlier years, publication and closing prices, PEG values of 10 and above, and long industry names get cut off. These columns should show their values whole. The narrow mark column should stay at the width it asks for.

Today buildTable sets every column from a fixed array of pixel widths. Those numbers do not depend on the font actually in use. With the program's font, and bold on unread rows, the widest date, industry, adjusted price, close price and PEG texts no longer fit in their columns. Bumping the constants would only move the problem to the next font. So I'm calling a shared helper, widenColumnToFit, and passing each affected column a representative widest text, with bold set to true. The helper only widens: the fixed widths stay as the floor, and every other column keeps its width. The analysis list will use the same helper through a per-column map of widest texts in its params.

There's a side issue with the star column, which asks for 25 pixels. Qt's header has a minimum section size taken from its font, roughly the widest character, and with a larger font that minimum can go above 25 and quietly widen the column. I'm setting the header's minimum section size to the smallest requested width so that doesn't happen.

The tests should check two things. First, that no digit variant of the date, price and PEG patterns, and no long industry name, overflows its column's text room in a bold font, while all the other columns keep their listed widths. Second, that with an 11-point DejaVu Sans application font, whose maximum character width is over 25, the mark column still measures 25.